The compare dialog cannot be used from the keyboard alone. Once the board has been read, focus lands nowhere visible. Pressing Tab inside the results table only cycles through its cells, so keyboard users never reach the checkbox or the buttons below it. Focus should start where the work continues. Tab should leave the table, which is browsed with the arrow keys.

In TFComparar the table SGComparar is set to select rows and to be read-only. It keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the widget. That is why keyboard users get stuck in it. AlTerminarLectura also sets no focus in either outcome. On failure it writes the message and calls PonOcupada(false). On success it calls Llena(). In both cases focus stays wherever it was before the dialog went busy. The fix is to turn off tab-key navigation on the table, since arrow keys already move through its rows. I would rather do that than add custom key handling.

After a successful fill, I set the current cell to row 0, ColFicha, and give the table focus, so the highlight shows where the user is. If the table ends up empty, or the read failed, focus goes to BCerrarComparar, because closing is the only thing left to do. The test should open the dialog and wait for the differences message. It then checks that the table has focus with current row 0, and that Tab goes to CBTodosParametros and then to BEnviarDiferencias. That ordering depends on the dialog's tab order, which probably still needs a check.